The plate-file functions report outcomes in their own vocabularies. Writing returns a generic file result, and when the track itself cannot be fingerprinted it misreports that as "cannot create". Reading returns a plate-specific status enum. The camera-motion reader and its callers now speak one shared track result, so the plate file should report in the same terms. A failed track read should then come out as a read failure, and callers should handle a missing, foreign or malformed plate file the same way they handle other track failures.

Right now `writePlateFile` returns a `FileResult`. If `fingerprintOf` fails on the track, it reports `FileStatus::CannotCreate` with errno, or EIO when errno is zero. That is wrong, because nothing failed to be created: the track could not be read. `readPlateFile` returns `PlateStatus`, which is Found, Absent, OtherTrack or Malformed. Other track code, such as `readCameraMotion` and `parseCameraMotion`, is moving to `TrackResult` with a `TrackFailure` and an errno. Two parallel enums mean every caller has to translate between them.

I'll make both functions return `TrackResult`. A fingerprint failure becomes `TrackFailure::CannotRead`, keeping the errno-or-EIO rule. The `replaceFile` outcome goes through `trackResultOf`, which probably maps the file statuses onto track failures, so I don't duplicate that logic here. That is better than keeping `FileResult` and adding a status. An absent plate file becomes CannotRead carrying errno from the failed open. That is less precise than a dedicated Absent value, but a missing file and an unopenable one lead to the same caller behaviour: the plate is ignored quietly. Malformed and OtherTrack map directly. Success is an empty result, and `plate` is assigned only on success, as before.

The header loses its `files/replace_file.h` include and gains `track/track_result.h`. Its comments need to say what each failure means. In the exporter, `takePlateDefaults` switches on `.failure`, with None in place of Found and a default case for the no-file path. Tests should pin down these cases:
- a missing plate reads as CannotRead and `plate` is left untouched;
- a plate for a different track reads as OtherTrack;
- garbage reads as Malformed;
- an unreadable track on write gives CannotRead rather than a create failure.